Reading a large DXF file into a drawing is slower than it needs to be. Every entity opens its destination block for write again just to be appended. Every entity that names a linetype is opened for write a second time at the end of the read, even when the drawing already had that linetype. I want entities to go into their block without reopening it each time, and to get their linetype as they are made when it already exists. A drawing that records undo must still end up with the same undo units as it does today.

Today `KyOptEntity::appendToBlock` opens the current block with a `KcDbObjectPointer` for each entity, appends, and closes it again. Each entity then hands its linetype name to `addLineTypeRef`. That function stores it in `m_lineTypeNames` and in `m_lineTypeRefs`, a map from object id to upper-cased name. At `finish`, `createLineTypes` adds any missing names and `setLineTypeIds` reopens every recorded object for write to set its linetype. For a file with many entities, that is one block open and close per entity plus a second write open per entity at the end. This happens even for names like "BYLAYER", which dxflib supplies when no linetype is given and which the drawing always has.

I plan to have the read context hold the current block open for write across a run of entities. `openCurrentBlock` opens it lazily and keeps it in a `unique_ptr` to a `KcDbObjectPointer`. `endEntityRun` drops it, and `setCurrentBlockId` ends the run whenever the id actually changes. `finish` and the destructor also end the run, so nothing stays open past the read. `createForwardInserts` must go through `setCurrentBlockId` instead of assigning the member directly, and it must end the run after restoring the previous block. Because the current block may now be open for write, `addInsert` should not open a block table record by name for read. It can look the id up with `getAt` on the block table instead, which leaves the record itself alone.

For linetypes, the entity is still open for write right after the append, so I can call `setLinetype` on it directly if the drawing already has the name. `namedLineType` caches the result per raw name in a map, storing both the upper-cased name and the id found ignoring case. It also keeps a pointer to the last entry, which stays valid because the entries are map nodes, since consecutive entities usually share a name. A cached null id means "keep for finish". That still works when the drawing lacks the linetype, because `createLineTypes` will make it later. The catch is undo: a drawing that records undo gets its edit units from the opens for write in `setLineTypeIds`. Setting the linetype early would change those units, so when `undoController()->IsRecordUndo()` is true, every name goes to finish as before.

The ref storage has to change shape. `createLineTypes` needs each name once, and I want to drop the separate name set, so I am keying `m_lineTypeRefs` by upper-cased name, each with a vector of objects in the order they named it. `addLineTypeRef` must still keep only an object's first name, so I am adding a set of seen object ids. The old map walked objects in id order, and that order decided the order of undo units. `setLineTypeIds` will therefore gather (object, linetype) pairs and sort them by object id before opening anything. That is also why I am not simply iterating by name.

Edge cases: empty names and null entities are ignored. A block that fails to open for write yields null, and the caller deletes the entity as before. Layers still go through `addLineTypeRef`, since they are not appended through this path. The other callers of `appendToBlock` and `lineTypeNames` still need a look, because the first is being folded into `appendNew` and the second goes away.

The test should pin down three things. A name the drawing lacks is kept under its upper-cased name with the entity's id. A name the drawing has, such as BYLAYER, is set on the line as it is made, with nothing kept. The model space stays open until `endEntityRun`, after which the line reads back with the ByLayer id. An undo-recording case that checks the kept refs would also be worth having.